The cache's eviction logic keeps its own private record of a cached copy (name, size, modification time) together with its "older than" ordering. Nothing else can reuse or test that ordering. I want it in a shared, reusable place so other code and tests can rely on the same definition.

In this file an anonymous-namespace struct Entry holds a copy's name, its size as int64 and its modified timespec. A free function isOlder orders two entries by tv_sec first, then by tv_nsec. AudioFileCache::evict drops the spared names, stable-sorts what is left with isOlder, and then evicts the oldest first until total is within the allowed budget. Because the type and the ordering are private to this file, the tie-breaking rule cannot be checked on its own and cannot be shared. I plan to move both into a separate header as CacheEntry, with isOlder as a static member, and keep an Entry alias here. That way the listing, totalSize and the erase_if lambda keep compiling without edits.

An alias is cheaper than renaming every use in this file. The new header has to carry exactly the same fields and comparison, so nothing about eviction order changes, and the include must be added here. A test should check that isOlder compares nanoseconds only when the seconds are equal, that it returns false for identical timestamps so stable_sort keeps listing order, and that a later tv_sec with a smaller tv_nsec still counts as newer.